The torus-against-ground contact spends much of its time on the ring-to-triangle-boundary search. It runs that search on every nearby triangle, even when a deeper plane contact is already known. Wheel contact should get cheaper without changing which contact is reported.

Today torus_ground_contact visits every triangle in the window around the wheel and calls torus_triangle_contact with with_boundary true. It keeps the deepest result. Each call runs the plane cases and then the costly nearest-pair search between the ring and the triangle's boundary. The boundary lies in the triangle's plane, and the ring stays dn away from that plane. So when dn is positive, no boundary touch can be deeper than tube minus dn. If that bound does not exceed the depth already found, the search cannot win and can be skipped.

I'll add a variant, declared in this header next to torus_triangle_contact, that takes a depth to beat. The old function becomes a wrapper that passes 0. torus_ground_contact then runs two passes: plane cases only on every triangle, then boundary searches with the best depth so far as the bar. The early exit must only fire when dn > 0. A test should check that the chosen contact's depth and normal are unchanged on terrain where boundary touches win.